Some of our benchmarks report misleading numbers. The octave decomposition, three-wavelength, whole-signal-path and continuous IRI-with-bands benchmarks probably do part of their work off the calling thread, so the default timing understates what a caller waits for. We want these benchmarks to report elapsed wall-clock time, so results reflect real latency and can be compared fairly.

Right now BM_OctaveDecomposition, BM_ThreeWavelength and BM_WholeSignalPath are registered only with Unit(benchmark::kMillisecond). Google Benchmark then uses CPU time for the primary figure and for deciding how many iterations to run. That CPU time is measured on the thread running the benchmark loop. If the code under test spreads work across worker threads, which I suspect these paths do, that thread mostly waits. The reported time then looks far smaller than the actual latency, and the iteration counts are picked from the wrong measure. Chaining UseRealTime() onto each registration fixes both. It is the library's own switch for this, and it keeps the millisecond unit. I also want to apply it to BM_ContinuousIRIWithBands in its own file, which has two Args sets. That registration is long enough that I'll split it across lines.

I am leaving BM_Psd and the other benchmarks alone for now. They are probably single-threaded, but that is worth a quick check. The new numbers will not line up with earlier CPU-time baselines, so those comparisons need resetting. There is no unit test for this. The check is that the benchmark output labels these entries as real-time and that the reported times now roughly match wall-clock time.